The component classes (check box, button, label, edit, image, menu, timer, page control, image list) sit in the global namespace. Their sources also reach helpers like the handle wrappers with a `platform::` prefix, while the error helpers are named Guarded and ShowError in PascalCase. The wanted outcome is that the component layer lives in the `platform` namespace with its own helpers. Free functions should follow the program's camelCase style, and only the component model's members keep their Pascal names. This keeps the naming consistent and stops the global namespace from being polluted.

Right now TCheckBox and TButton are defined at global scope. Their event paths wrap OnClick in Guarded, from the error-display header. SetGlyph builds a `platform::UniqueImageList` with the full qualifier, and the header does the same for the `glyph_` member. The other controls show the same mix: TEdit pulls in `platform::WindowText` with a using-declaration, TLabel calls ColorToRGB, and the timer and page control call Guarded. The cause is that only the low-level helpers were ever namespaced. The components were not, and the free functions never took the program's camelCase.

I'll wrap each component header and source in `namespace platform`. That lets the qualifiers go, so the image list constructor call fits on one line. I'll rename Guarded and ShowError to guarded and showError inside that namespace, and update every caller: buttons, check box, label, edit, image, menu item, timer and page control. I'm not adding using-directives instead, because they would leave the classes global and keep the mixed style. Member names stay as they are: OnClick, Checked, SetGlyph and Name. That follows the component-model convention, which I'll record in a note in the component base header. ShowMessage is probably meant to stay PascalCase and global, so I'll leave it alone. Code outside the layer that names TButton or the other classes unqualified still needs a look, because it will need `platform::` or a using-declaration. The behaviour doesn't change, so a build plus a check that a throwing OnClick still shows the error box and leaves the program running is the main test.